The screenshot tool captures each top-level tab, but the pilot tab's inner pages are never captured with a pilot loaded. That leaves their layout unreviewed. Each inner page of the pilot tab should get its own screenshot, taken with a real pilot selected, so layout regressions there show up.

Right now main walks the outer tab widget and calls shoot for each index, naming the images tab-1 and onward. Then it moves to the editing-flow shots. The pilot tab holds its own tab widget, SSTab3. Only its default inner page ever appears, and only in whatever state selection leaves it, so the other pages are never imaged. The outer loop can't reach nested pages, so I want a second pass just for the pilot tab.

First I switch the outer tabs to index 1. I select row 12 of List5 so the pages are filled with a real pilot rather than blank fields. Then I loop over every page of SSTab3, naming the images pilot-1 and onward. I use count() rather than a fixed number of pages. The row number 12 assumes the list holds at least 13 entries, which still needs checking against the loaded data. findChild returns null if an object name changes, so the names have to stay stable. The editing flow then resets to tab 0 itself, so nothing after this pass depends on the outer tab it leaves selected.